Blocks handed out by the platform's extended-memory heap allocator are not reliably 16-byte aligned. They only get whatever alignment the host's malloc provides, and under AddressSanitizer that is 8 bytes. Code that relies on operator new's 16-byte alignment guarantee then misbehaves. Every block should be 16-byte aligned on every host.

platform::HeapAlloc serves operator new, so its blocks need the 16-byte alignment that operator new promises. Right now the alignment probably comes from the host malloc plus whatever bookkeeping sits before the returned pointer. AddressSanitizer's malloc gives only 8 bytes, so some blocks come back misaligned. The allocator also tracks HeapInUse and enforces HeapLimit, which suggests a size header in front of each block. If so, the header has to be padded to 16 bytes, or the allocation made with an aligned allocation call, so the user pointer lands on a 16-byte boundary whatever malloc returns. HeapFree then has to step back by the same offset. The in-use accounting should stay tied to the requested size so that the limit tests keep their meaning.

The test should allocate many odd sizes: start at 1, step by 7, stay under 300. It checks each pointer modulo 16, then frees every block. Holding all the blocks live at once means the allocator can't just hand back one reused, aligned slot every time. The check only bites under an 8-byte-aligned host malloc such as ASan's, but on any host it still covers the offset arithmetic in HeapFree.